Clicking a row that the viewport's bottom edge only partly shows selects it, but the row stays cut off. A clicked row should scroll fully into view, just as keyboard navigation does, so the user can see what they picked. The scroll must not disturb a double click.

Today mousePressEvent sets current_ and currentSet_ and updates the selection. It never scrolls, so a row cut by the bottom edge stays cut. I cannot scroll at once inside the press handler. That would move the rows under the cursor, and the second press of a double click would land on another row. So I start a timer on each press, set to QApplication::doubleClickInterval() plus 100 ms. The existing autoScroll_ timer handles drags and belongs to a different mechanism, so I add a separate QBasicTimer, delayedScroll_. timerEvent has to check for it first, stop it, and call EnsureVisible(current_, currentColumn_) only when current_ is still valid, i.e. not negative. Because EnsureVisible takes a column, I also set currentColumn_ from header_->logicalIndexAt at the press x, clamped to 0 so a click past the last column still works.

The test sets the view to two billion rows, scrolls so FarRow is at the top, and clicks at the last pixel of the viewport. It checks that the selection is exactly FarRow + Page(), the row that was cut. It then waits with QTRY_VERIFY until that row is fully inside the viewport. Finally it checks that TopRow became FarRow + 1, which shows the view scrolled by the minimum amount.